The command-line program only builds on Linux today. Its entry point relies on POSIX calls to watch for Ctrl+C and SIGTERM, to ignore a broken output pipe and to test whether stdin and stdout are terminals. The rest of the project is gaining Windows support, so fota-cli should build and run there too. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, should behave as Ctrl+C does on Linux: during an upgrade it stops the upgrade in order, and otherwise it exits at once with the interrupted status. The progress bar and UTF-8 text should also display properly in a Windows console.

Today main ignores SIGPIPE, blocks SIGINT and SIGTERM with pthread_sigmask before any other thread exists, and starts a watcher thread. The watcher loops on sigtimedwait until gDone is set. When it catches one of those signals it calls fota::cli::InterruptUpgrade. If that returns false, meaning no upgrade is running or this is a second press, it writes "fota-cli: interrupted" to stderr and calls _Exit with kExitInterrupted. The Io struct gets its terminal flags from isatty on STDIN_FILENO and STDOUT_FILENO. None of this compiles on Windows: there is no sigtimedwait, no pthread_sigmask and no SIGPIPE.

Windows has no signal masks. It delivers console control events instead, on a thread the system creates for them and outside the program's own threads. That means I don't need a watcher thread there. I register a handler with SetConsoleCtrlHandler that maps CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT to the same interrupt path and returns TRUE, and returns FALSE for every other event. The shared part, which is calling InterruptUpgrade and exiting if it declines, becomes one interrupt(int) function that both platforms use. On Windows I pass 2 so the signal number matches SIGINT on Linux. The stderr write in interrupt can use fwrite plus fflush rather than POSIX write; the ordinary stderr stream is available on both platforms.

To keep main free of #ifdefs I want three small pieces with the same names on each platform. prepareConsoleOutput returns whether stdout is a terminal. stdinIsTerminal does the same for stdin. An RAII InterruptWatch installs interrupt handling and takes it down again. On Linux, InterruptWatch does the existing masking and starts the thread in its constructor, and its destructor sets gDone and joins. On Windows it adds and removes the handler. The SIGPIPE ignore moves into the Linux prepareConsoleOutput, along with its comment about "fota-cli ... | head". The order matters on Linux: masking must still happen before any other thread starts. InterruptWatch is therefore built inside main before Run. The locale call comes earlier and starts no threads, so that is fine. The scope block makes the flush of std::cout happen before the watch is torn down, which keeps the old order of flush, then gDone, then join.

The Windows console needs two more things. SetConsoleOutputCP(CP_UTF8) makes UTF-8 text display correctly. ENABLE_VIRTUAL_TERMINAL_PROCESSING lets the progress bar redraw in place with escape sequences. Only Windows 10 and later accept that mode. On older systems SetConsoleMode fails, and I report stdout as not a terminal so the bar writes its lines one after another instead of sending raw escape codes. If stdout is redirected, _isatty returns 0 and I skip the console calls completely. Including windows.h here is probably harmless. Another file warns that its TRUE and FALSE macros can clash with the ANT library's constants, so I should check that nothing in this file's includes depends on those names.

Some edge cases. A second Ctrl+C during an upgrade should still exit at once, and that depends entirely on what InterruptUpgrade returns, so it works the same on both platforms. CTRL_CLOSE_EVENT gives the handler only a short time before the process is killed, so the orderly stop may not finish; that is acceptable. Calling _Exit from the console handler thread is the same approach as calling it from the Linux watcher.

For tests, most of this is process-level behaviour. The useful checks are on Linux: Ctrl+C during an upgrade still yields status 130 after an orderly stop, a second press exits immediately, and piping output into head does not kill an upgrade. On Windows, a manual check that Ctrl+Break and closing the console interrupt the program the same way, and that the bar redraws in place in a modern console.